The Ruffle runtime code in the flash platform layer includes the engine's Kelv header only to learn the program folder. It also pulls the shell movie writer from the tools tree. So this platform piece depends on the engine and on tools. The runtime, its tests and the benchmark should get the program folder from the platform's own OS layer, so the flash layer builds and tests without the engine.

Today RuffleRuntime calls TKelv::ProgramFolder() in three places. The first is programFile(), which canonicalizes the root and then checks the requested relative file against it. The second is ruffleFolder(), where that folder plus "ruffle/" is the default when no setting is given. The third is movieUrl(), which rejects any file that does not sit under the root. TKelv::ProgramFolder now just forwards to qv::os::programFolder(), and the screen-size and folder overrides have moved into platform/os as well. So the include of engine/Kelv.h and those three TKelv calls are the only things tying this file to the engine. I call qv::os::programFolder() directly. It still returns a value with a trailing slash, so the string concatenation in ruffleFolder() behaves the same.

I could keep calling TKelv and just leave the forwarding in place, but then the flash layer keeps an upward dependency for no reason. The ShellMovie header also has to switch from tools/swf/ to swf/, which probably reflects where that library now lives. That path needs a check against the build setup. ShockwaveFlash, the scripted and Ruffle tests, the Shell test and the benchmark must use the qv::os setters and getters too, so that a folder fixed in a test is the one the runtime reads. The tests should pin down that movieUrl and programFile still refuse files outside the fixed folder and still resolve files inside it.